When a collection run is given the same PC's .ipt file more than once, its programs are counted twice in the TLS file. The repeat can be the same path listed twice, another name for the same file (a symlink or a path with "..") or a byte-for-byte copy somewhere else. The run should notice that a file repeats one it has already merged in this run and not merge it again. It should tell the user which earlier file it matches, and then stop without saving or skip it, the same way it handles a file that cannot be merged.

Today `CCollector::Run` clears `m_failed`, runs `Check`, writes the header row, and then calls `tls.AddIPT(path)` for each entry in `iptPaths`. It never looks at which files it has already merged. A failure comes only from `AddIPT` returning 0, and then the observer's `OnFailure` decides whether to stop or go on. So a repeated file merges cleanly, and its user and software rows land in the tables twice, which inflates the counts.

I want a check that runs before `AddIPT` and returns the earlier path the current one repeats. There are two ways a file can repeat. One is the same file by another name, which I can catch by canonicalising with `realpath` and keying a map on the result. The other is a copy with the same bytes. Comparing only file names would miss both, so it is not an option. Hashing every file up front would read everything twice, so I index merged files by size and only read bytes when a file of the same size is already there. Inside a size bucket I compute an FNV-1a hash, fill in the earlier file's hash lazily, and when the hashes match I compare the full bytes, so a hash collision can't refuse a real PC. If `realpath` fails, `stat` fails, or the path is not a regular file, I return nothing and leave it to `AddIPT`, which already reports missing files. A file I can't read for hashing also just falls through and gets merged.

In `Run`, a duplicate goes into `m_failed` so `GetFailedFiles` still lists every file not merged. The observer is told through a new `OnDuplicate(path, firstPath)`. A stop answer returns `kStopped` before `Save`, so an existing output file is left alone. On go-on, the position advances and the loop continues. I record a path only after it passes the duplicate check, and I do that before `AddIPT` runs. A file that then fails to merge is still remembered, so a later copy of it gets reported as a duplicate of the failed file. That seems acceptable. Both maps are cleared at the start of `Run` so collector instances can be reused.

Outside this file, the header needs the `SMergedFile` struct, the two maps, `FindDuplicate`, and a static `DuplicateMessage` that builds the Korean message "… 파일은 이미 취합한 … 파일과 같아 취합하지 않습니다." `ICollectObserver` gets `OnDuplicate` with a default that forwards to `OnFailure`, so existing observers keep compiling. The command-line observer prints the message and answers according to `--keep-going`, and its usage text should say that `--keep-going` covers repeats too.

A test should run a list with a file, another file, the first again, a `sub/../` alias, a copy in a subfolder, and a symlink to the second. On go-on, each repeat should be reported against the right earlier path, none should go through the failure question, the failed list should hold the four repeats in order, only two users should be merged, and the final position should be 7. It should also check that two files of equal size but different bytes are both merged. Finally, a stop answer on a duplicate should return `kStopped` and leave the previous contents of the target file untouched.